Today the page hands its edited document back as a JSON object, with the body HTML embedded as an escaped "html" string alongside the settings. The body should come back as-is instead: a small JSON object of settings on the first line, then a newline, then the raw body HTML. That way the body never passes through JSON escaping and unescaping. Saving for the rich text, QV text and QV outline editors has to keep working.

Right now PageContent::read takes the whole answer as one JSON object. It pulls bodyHTML from the "html" member and the settings (lineHeight, textIndent, paperColor, header, footer, bodyStyle, wrapperOpening) from the other members. The body is escaped on the page and unescaped here, and text that looks like an escape inside an attribute or in the text is easy to confuse with real JSON. I'm changing the format so the settings object comes first and everything after the first newline is the body, taken verbatim. Dropping "html" from the object is simpler than making the string escaping more robust. The callers in the text, QV text and QV outline controller tests all need their fake answers rewritten in the new shape. The read helpers also move from std::string_view to const std::string&, which probably matches the reader's new signature.

The tests should pin down a few things. Literal backslash-n, braces and backslash-u sequences in the body come through untouched, and so do real newlines, including a trailing one. A header followed by an empty body gives an empty bodyHTML. A header with a wrongly typed field still fails the save and leaves the file unchanged; in the QV text test that is "bodyStyle": 5 followed by a body. A successful QV save still makes exactly one page call.